A few spots in the codec status code, and in the window driver beside it, don't match the project's formatting style. Single-statement range-for loops sit on one line, and some long calls wrap in odd places. Reformat these spots so the code matches the style and diffs stay clean. Behaviour must not change.

In ReportProgress, begin() and end() each put a range-for over kFields and its body (pushText with "processing..." or popText) on the same line. In resolveVideoCodec, the call to report_.setPlainText for field::FourCC wraps inside the videoFourccText arguments, which leaves a hanging continuation. Neither matches how the formatter lays out the rest of the code. I'll move each loop body onto its own indented line. For the FourCC call, I'll break after the first argument so the videoFourccText call fits whole on the next line. In the window driver the same pass splits one-line member functions such as hasNext and setBatchRunning into blocks. It also rewraps the long AnalysisDriver::create, audio explanation and SendMessageA expressions.

All of this only moves whitespace. Tokens, statement order and the short if in showProgress stay the same, so there are no edge cases. Fixing these by hand isn't worth it, since the next formatter run would undo hand edits. So I'll run the formatter on both files. I'd also check whether other files drift from the style; that probably needs its own pass. No new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report no differences for these files.